When a batch's BEGIN TRANSACTION is refused because the connection already has a transaction open for someone else, the refusal handling rolls back that transaction. This throws away work the batch never started. The refused BEGIN should be reported, the batch should stay queued, and the other owner's transaction should stay open and untouched so it can still commit.

TStatementProc::Refuse reports the failing statement, marks the batch refused, and then calls RollbackOpenTransaction on the connection whenever one is set. The assumption is that any open transaction belongs to the batch. That holds for failures after BEGIN. It does not hold when BEGIN itself fails: the transaction that is open then was started elsewhere, so rolling it back silently discards someone else's pending writes. I will skip the rollback when the refused statement is "BEGIN TRANSACTION". A refused BEGIN opened nothing, so there is nothing for the batch to end. Callers such as StoreJournal already put the batch back on EBatchRefused, and the small keepQueued helper there only folds the two put-back paths together.

The test opens a transaction on the connection, inserts a held row, queues another insert, and runs ExecAllSql. It checks that the batch is refused, that exactly one dialog appears and it starts with the BEGIN error, that a transaction is still open, and that one change remains queued. After the caller commits, a rerun should store both rows.